Nothing checks that the signing root key compiled into the build is exactly the one configured for it. If the stored form and the recovered key ever drift apart, certificate checks would quietly trust the wrong root. I want a test that catches that.

The certificate tests cover Ed25519 verification, for example accepting only the signed message under its own key. Nothing ties the key that builtInRootKey() returns to the hex value the build is configured with. That key is not kept as plain bytes, so a mistake in how it is stored or recovered would still produce a well-formed 32-byte key. Every test that uses its own key pair would keep passing.

I'll add a standalone TEST rather than a CertificateTest fixture case, since it needs no fixture state. It reads ZEM_SIGNING_ROOT_KEY_HEX into a string and asserts the length is 64 hex characters. That ASSERT stops early on a malformed configuration instead of comparing garbage. It then decodes the string with test::hex and compares it byte for byte with the returned key. The test target probably needs that macro defined for the test build too, which still needs a look.